Exporting a project scheduled in working days to the Project XML format loses its calendar. Every date is written as if all 24 hours of every day were worked, the calendar says the same, and durations and slack count calendar days. Opened in the other program, tasks land on weekends, holidays, the patron's day and closures, and their dates no longer match ours. The export should carry the project's working week and days off, and give each task a start, finish, duration and slack that the other program reads as the same working days. A re-import should then give back identical event dates.

Today the writer knows only the project's start date. `dateTimeText` adds the task's time in days to that date. `durationText` turns days into seconds at 86400 a day, and slack becomes tenths of a minute at 14400 a day. Everything is tagged with the elapsed-days format, 8. The header declares 00:00 default times, a calendar-day MinutesPerDay, seven of those per week and 30 days a month. `writeCalendar` emits one base calendar working 00:00–00:00 on all seven weekdays. For a project whose schedule counts working days, a day is not 24 hours from the start, so every date drifts past the weekends and days off it skips.

The schedule already has the right mapping in `r.clock`, a `WorkingTime` that turns a day index into a date through `dayDate`. I'll put the decision in one small object, `Dating`, and hand it to `TaskWriter` in place of the bare start date. It is working when the clock is valid and not plain. Otherwise it falls back to exactly today's elapsed output, so calendar-day projects keep their present files. When working, the format becomes 7, durations and slack scale by the calendar's `minutesPerDay`, and times map onto a fixed day of 08:00–12:00 and 13:00–17:00. I take the clock from the results only when its start matches the export's start, and otherwise build one from the calendar. That way a stale clock never shifts dates.

Placing a time is the subtle part. The whole part picks the working day and the fraction spreads over 480 worked minutes, rounded to the minute. A fraction that rounds up to the full day rolls over to the next day. A finish exactly on a whole time must read as 17:00 of the previous working day, not 08:00 of the next, because that is how the other program ends a task. The exception is time zero, which stays at 08:00 of the first day. A finish landing exactly at the lunch break reads 12:00 rather than 13:00. A milestone after some work stands where that work ends, so its start uses finish placement and its finish repeats its start. The late dates follow the same rules.

The calendar itself has to be written too. The weekdays come from `countedWeek`, mapping DayType 1 (Sunday) through 7 onto day-of-week bits. Working days get both spans and the rest get none. Days off that fall on working weekdays become exception periods, taken from `restSpans` between the clock's first day and the day after the latest date any task reaches, early or late. I don't want to list holidays forever, but I do want every date a task can reach to be covered. If that end date overflows, I use `lastAllowedDate`. The header gets 08:00/17:00 defaults, the calendar's MinutesPerDay, MinutesPerWeek as counted weekdays times that, and 20 days a month. The shared `WorkingTimes` writing becomes a helper both calendars use.

Elsewhere, the schema checker must accept `TimePeriod` with FromDate and ToDate. The importer must read calendars and exceptions back into a project calendar, so the round trip closes. I'll probably need to recheck the importer's handling of a period ending at midnight against the 23:59 end I write.

Tests should pin a round trip over several weeks: Monday to Friday with holidays, patron and a closure; Monday to Saturday without holidays; and calendar days suspended by a closure. The re-imported calendar's days off and every event date must match. The exported tasks' values, read element by element, should show finishes on the last working day at 17:00. The schema test needs a working-days row as well.